The import flow is split between two places. The window class carries the Import button's logic: the running and department checks, the 覆盖导入 overwrite confirmation and the run itself. Meanwhile the import-actions helper's 试导入 only calls back into the window. The window should shrink to wiring, with the whole Import and dry-run command owned by the import actions. Behaviour must stay exactly as it is today.

Right now TFKvDbf::Button1Click calls importCommand(false), and ImportActions::dryRun calls window_.importCommand(true). importCommand returns early while a run is going or when no department is selected; refuseWithoutDepartment explains the second case. For a real run in overwrite mode (RadioButton5), it asks overwriteConfirmed inside attempt. It then runs ASetDmExecute and AInputExecute(dryRun) through runCommand. overwriteConfirmed returns true when the workbook is not a file, because the run refuses it before deleting anything. Otherwise it counts departmentDataPersons for the department code and asks with the department's tree text, that count and the workbook name. The window is the wrong owner for this, since the helper already holds the other import commands.

I'm moving both functions into ImportActions as import(bool dryRun) and a private overwriteConfirmed, keeping dryRun() as an inline import(true). Button1Click becomes ImportCommands->import(false). The body needs access to window members such as running_ (through isRunning()), attempt, runCommand, ASetDmExecute, AInputExecute, Browser, TV1 and Depts, and to confirm through window_.prompts(). Some of these probably have to become public or friend-accessible, and that needs checking. The OverwriteDeletion, QFileInfo and Qt widget includes move along with the code. A test should pin down three things. A dry run never asks. A missing workbook skips the question. Declining the question leaves the data untouched.